Several GUI tests each build their own main window over the game's database with a freshly created preferences table. They repeat the same connection, open and table setup by hand. That setup should live in one place in the shared test fixture, so that tests stay short and stay consistent.

Right now one test fixture's SetUp does the setup itself. It assigns gstrConnectionString from databasePath() and databasePasswordSetting(), opens a Database with the create flag set to true, calls ensurePreferencesTable, and then constructs a FrmMap. Any other test that wants a main window backed by fresh preferences would have to copy those steps. The order matters, because the connection string has to be set before FrmMap is built. I would rather not have each copy get that ordering right on its own.

I'll add a static helper to the protected section of StartFixture, next to errorLog(). It does exactly those steps and returns a new FrmMap, which the caller still owns. That keeps the caller's existing f->show() and cleanup as they are. The helper's comment should note that the four preference rows are created when they are first read, not at setup. The local Database is still in scope when FrmMap is constructed, as it already is in the current SetUp. The test that currently inlines the steps switches to the helper. Its assertions should pass unchanged, which confirms the behaviour is the same.